When a file is read whole and kept in memory, it is only checked against the byte budget by the size the system reported up front. A file that grows while it is being read is still read to its end, so it can push the kept bytes past the cap. The read should stop and keep nothing once it passes the allowed size.

readAndHashOpenFile uses expectedSize only to size its first buffer. It then keeps reading until read returns 0, so a file that grows meanwhile is read to its end whatever its length. In resolve, the budget is checked against status.st_size, which is compared with kMaxKeptBytes minus keptBytes before the call. After the call, keptBytes is increased by bytes->size. So growth after the fstat can overshoot the cap.

I'll pass the remaining budget in as maxSize. After each read adds to bytes.size, I compare it with maxSize. Once it exceeds the limit, I reset bytes to an empty FileBytes and return false, so no half-read buffer stays allocated. Capping expectedSize alone would not do this, because the loop ignores it after the first read. The header comment needs to say this.

A test should open a 200-byte file with maxSize 100 and expect false and a null data pointer. It should then seek back to the start, read with a generous maxSize, and expect true with the whole hash.